The window's watch-folder chooser, the Settings menu item and the watcher Delete/Clear buttons need correct enable/disable rules based on what the watcher and print queue are doing. Changing the folder or settings mid-work, or deleting rows that are being processed, must be prevented. The rules should be testable without the UI.

The Pipeline already tracks the state that matters: disposing_, watcherList_, watcherPaused_, printing_, printQueue_ and printPaused_. Nothing turns that state into command availability yet, so the window would have to decide on its own. I'd rather the window ask the pipeline for a small value struct on every tick and compare it with the previous one, which is why it gets defaulted equality. Keeping the rules beside the state also lets a plain unit test check them.

A side counts as idle when it has no pending work or when it is paused. The watch folder follows the watcher side only. Settings need both sides idle. Watcher Delete/Clear need rows present, the watcher paused, and no disposal in progress, so a file being disposed is never pulled out from under it. A table test should cover combinations of rows and pauses on each side, including paused-with-rows and a print queue that is not paused.